Loading a dense month of the cash book costs more than it should, most of all on PostgreSQL. Every amount, and the movement number, goes through a slow generic conversion when read back. The month should load faster without changing any value that is read.

Today valutaDaSql calls valore.toLongLong() on every amount it reads. The comment I'm adding states the cause: the PostgreSQL driver returns a BIGINT that is not negative as an unsigned value, so toLongLong() only gets to it through QVariant's generic conversion path. That runs for every Entrate and Uscite cell, and leggiMese also reads "Numero Progressivo" the same way. My fix is a small helper, interoDaSql, declared in the header. It switches on typeId(), reads LongLong and ULongLong directly, and falls back to toLongLong() for any other type, so SQLite and other drivers behave as before. The ULongLong cast is fine for stored amounts and numbers.

I'll also use interoDaSql for the progressive number in leggiMese. While I'm in there, leggiMese can add the amounts into a TotaliMese as it reads them. Then CaricaMese, on both its success and error paths, no longer needs a second loop to sum them. Tests should check that the totals stay identical, and that NULL still gives zero.